The test that checks department and post codes in the routing, countersign, using-department, sign-report, reimbursement, bonus and seal tables resolve against 职能部门new and 岗位信息new is hard to read. Each case names a table and its columns, and the test pieces the query together from those names. The query that actually runs never appears anywhere as written. I want each case to state its query in full, so a reader sees what is selected and from where. The same department and post lookups, and the same failure messages, should stay.

Today referencesResolve_data gives each row a table name, a department column, and a post column that is an empty string when the table has none. The test quotes each name with db::ident. It uses the literal NULL when the post column is empty and joins the parts with arg into "SELECT %1, %2 FROM %3". For a post lookup it then tacks a " AND 职能部门代号 = ?" onto a base statement and pushes the department onto a growing params list.

Nothing here is wrong in what it checks. The problem is that the SQL is assembled from pieces in three places, the data function, the format string and the conditional suffix. To know what runs for "reimbursement steps" you have to carry 部门代号, 岗位代号 and 报销审批路径 through that assembly by hand. The sibling tests are moving the same way. Sample now takes rows as QVariantList bound to placeholders, and the guard and department-list tests carry whole statements with their values. This test should match them.

So each row will carry one string, the complete SELECT. The department column comes first and the post column second, or a literal NULL where the table has no post. I considered keeping the names and only tidying the formatting. But the point is that the statement is read where the case is declared, and the names add nothing once the statement is there. db::ident drops out of this test. Whether anything else still needs it is worth a look before I touch it.

Selecting NULL for the missing post lets me drop the post.isEmpty() test. r.isNull(1) already covers both a table with no post column and a row whose post is simply empty. That is the one behavioural point I need to be sure of: the old check skipped on either condition, and the new single check still skips in both cases. Rows with an empty department are still skipped before anything else. The department lookup against 职能部门new is unchanged.

For the post lookup I'll write the two statements out in full and pick one on postInDepartment, each with its own parameter list. Then no statement is built by appending a suffix to another, and each parameter list sits next to the placeholders it fills. When postInDepartment is set, code and dept bind in that order. Otherwise only code binds. The broken-list messages, "department %1" and "post %1 of %2", stay as they are.

The test should keep the same nine rows with the same postInDepartment flags. Those are true where a post is held, and false for countersign coverage and both using-department tables. The final QVERIFY2 should still join the broken references so a failure names them. One subtlety the data comment has to make clear is that column position is now the contract. Position 0 must be the department and position 1 the post or NULL, since the loop reads by index. I'll say that in a short comment above the column.